When a simulator is killed, its kv508sim<N> link stays behind. Today it is cleaned up only when its target no longer exists. Terminal device numbers get reused, though, so a leftover link can end up pointing at another program's terminal. It then looks alive: its number is never given out again, and a tool scanning for simulator ports may open a stranger's terminal. Each simulator needs a reliable sign that it is still running, one that disappears by itself when the process dies. Links whose owner is gone should be cleared away so numbering stays low and predictable.

Right now Publish tries symlink on dir/kv508sim<N> from N = 0 upward. On EEXIST it treats the existing link as reusable only if it is dangling: lstat says it is a link and stat fails with ENOENT. In that case it unlinks the link and retries once. In every other case it moves on to the next number. Unpublish removes the link only while readlink still returns our slave path. The flaw is the liveness test. Whether the target exists says nothing about whether a simulator still owns it. Once a killed simulator's /dev/pts entry is handed to some other terminal, the leftover link resolves fine and is treated as taken forever.

I want a proof of life that the kernel revokes when the process dies, and flock gives exactly that. Each link gets a lock file beside it, dir/.kv508sim<N>.lock, whose path comes from PortProbe::VirtualPortLockPath so that the probe side and this side agree. Publish holds an exclusive flock on it for as long as the link is published and keeps the fd in a new m_lock member. The fd is close-on-exec, so a program started through exec does not inherit the lock. A PID file would suffer from PID reuse just as the link suffers from pts reuse. A lock cannot go stale.

With the lock in place, Publish becomes simpler and stricter. For each N it tries LOCK_EX | LOCK_NB. If the lock is held, a live simulator owns that number and I skip it. Any other failure is reported as "cannot lock", because silently skipping would hide a permission problem on the directory. Once I hold the lock, whatever link bears the name is stale by definition, so I unlink it, tolerating ENOENT, and create mine. If symlink still hits EEXIST, someone made that name by hand in between. I leave it alone, drop my lock file and try the next number. Before the loop, a sweep over the directory removes every kv508sim link whose lock I can take, together with its lock file. It only considers names PortProbe::IsSimulatorPortName accepts and entries that really are symlinks, and it skips any whose lock is held or cannot be opened.

The tricky part is the race between a cleaner unlinking a lock file and a publisher that has just opened it. The publisher could end up holding a lock on an inode that no longer has a name. So after flock I compare fstat of my fd with lstat of the path, device and inode both. If they differ I close and reopen, up to 8 attempts, and give up with EAGAIN. The file is opened with O_NOFOLLOW and mode 0600. Unpublish applies the same check: it unlinks the lock file only while the path still names the inode it holds, then closes the fd.

The header comments for Publish and Unpublish need rewriting to describe the lock, and m_lock must start at -1. I still need to look at whether the destructor calls Unpublish or otherwise closes m_lock. I also need to check whether the port probe already judges links by their lock, and whether VirtualPortLockPath and IsSimulatorPortName exist in the form I rely on.

Tests should cover several cases. A dead link pointing at an existing file, with its lock free, is reclaimed and gets number 0. A link whose lock is held through a separate open file description is skipped, and the next number is used. Two publishes in a row get distinct numbers. Unpublish removes both the link and the lock file. If the lock file has been replaced by another inode, Unpublish leaves the new file in place. A hand-made regular file named kv508sim0 is not removed by the sweep.